In generated reports, the column captions in the page header and the values in the detail rows sit too close to the column edges. Text in neighbouring columns can look crowded or run together. Each column's header and detail text needs more space on both sides so the printed report is easier to read.

In addColumns, each column starts at x, the running left edge. The header label rectangle begins 40 units in from that edge and is 80 narrower than c.width, so there are 40 units of space on each side. The detail field uses the same 40/80 inset. At the high resolution the PDF writers use, that gap is small, and captions or right-aligned values in one column end up close to the text in the next.

I will widen the inset on both sides to 60 units, moving the start to x + 60 and shrinking the width by 120. The header and detail items must change together so captions stay aligned with their values. The column widths themselves and the x advance stay the same, so the overall table layout and the separator line from left to right do not move. One edge case: a column narrower than 120 would get a zero or negative width. The column definitions probably need a check to confirm none are that narrow. A test should confirm that header and detail rects for the same column share the same x and width and fit inside the column bounds.